When a lock file's path check fails, the error message can report the wrong cause. The text is built from errno after other calls have run, so it may be stale or unrelated. The message should name the error that the check itself hit, so lock failures can be diagnosed.

In ProcessLock::tryEnter, pathNames (handle, lockFile) returns an Identity. When it is Identity::failed, the failure text is built by calling std::strerror (errno) at the end of a long expression. Before that point the expression calls lockFile.getFullPathName() and builds juce::String objects, and these may allocate memory or make system calls. Any of them can overwrite errno, so the reason reported is not reliably the one from the check. The fix is to read errno into a local variable right after pathNames returns, before any other call, and pass that value to strerror. I don't want to restructure the string building. Capturing the value once is the smallest change, and it does not rely on which calls happen to leave errno alone.

The linked case does not use errno and stays as it is. I will also drop a stray blank line before the #endif in release(). A test would make pathNames fail in a known way, for example a lock file whose directory has been removed, and check that the failure message ends with that errno's text followed by " when checking it".